When a check is run again after failing, the JSON report only tells how the final attempt ended. The earlier failed attempts are dropped: their output, their messages, and whether they timed out. Readers of the JSON report cannot tell a flaky pass from a clean one, or see why a retried check kept failing. The JSON result line should say how many attempts were made and describe each failed one.

Right now JsonWriter::on_result builds one JsonLine per case from the descriptor and outcome and writes it out. Nothing about retries reaches it. The event sink now calls on_attempts on the writer before on_result whenever a record has failed attempts, and the worker protocol carries those attempts along. So JsonWriter needs its own on_attempts. It should render the attempts into a JSON array string and remember how many there were. on_result then appends "attempts" (failed count plus one, for the final run) and "failed_attempts" as raw JSON, and resets the stored state so the next case starts clean. A zero count means no retries happened, and then the line stays as it is today.

Each attempt becomes a small object built with JsonLine. Appending that array to the result line with raw() means raw() can no longer be private. JsonLine also needs an object() form without the trailing newline, and it has to print "{}" when an attempt has no output and no special kind. The object gets "stdout" only when output was captured, "message" for failed_with_message, and a constant "reason" for a time limit. Building the string early and storing it differs from how JunitWriter stashes its attempts, and it avoids keeping a copy of the vector. Tests should cover a flaky pass, a case that fails every time including a timeout attempt, an empty attempt rendered as {}, and a following case that has no leftover attempts fields.